When a stream request's `user` is a guest value, with no "<token>_<uid>" shape, the handler still hops to the database thread just to learn the caller is a guest. Guest streams should skip that round-trip. Signed-in users should resolve exactly as before.

Today `trusted_uid` does two things. It first checks that the first underscore in `user` is neither at the start nor the last character, and returns empty if not. Only after that does it look up the token prefix in `token_store` and compare the owner with the suffix. The stream handler always wraps the whole call in `util::on_database`, so a guest pays for a trip to the database thread even though the shape check alone already decides the answer.

I'll pull the shape check out into a public `names_sign_in`, declare it in the header, and have `trusted_uid` call it, so both places use one rule. The handler then awaits the database only when `names_sign_in` holds, and otherwise leaves `uid` empty. Tests should pin down the edge cases. "_x", "x_", and a string with no underscore are guests and skip the lookup. "tok_uid" with a live token still resolves to the uid.